A saved chart picture doesn't say whose chart it is. The SVG title gives only "Biorhythmus" and the display date, and the PNG carries no text at all. A saved file should name the person, or the birth date when no name is known. It should also give the days shown and say what the curves and the marker are, so that the file still makes sense on its own.

Today saveChartPictureAs in this header takes only the parent, the dialogs, the birth date and the display date. It passes those on to saveChartPicture, which sets the SVG title from the display date alone and writes the PNG without any text. The name never reaches the picture code. The main window knows it only implicitly, from the birth-date caption, and that lookup sits inside openCriticalDays. I'll pull it out into a personName helper and pass its result through a new QString name parameter here. The header then needs QString included. Putting the name ahead of the birth date matches the order in saveChartPicture.

The wording belongs with the other day texts, where it can be translated and tested. The title and description go into both formats: title and desc in the SVG, Title and Description text chunks in the PNG. An empty name has to fall back to the birth date. A name containing "%2" must not be filled in a second time, so all the values go through one arg() call. Tests should cover both title forms, the description naming the marked day, and the text carried by both the PNG and the SVG. copyChartPicture keeps its current signature, and probably needs no name.